Once the listener stops accepting, workers now take connections from the listening sockets themselves. So one can take a connection just as the listener is being deactivated and record it after the registry has already cut everything. Such a connection must not survive the shutdown. Later activations must still work.

Today the registry's CutAll walks the current set under the lock and cuts each connection. Add only inserts. Until now that was enough, because Deactivate stopped the acceptors before cutting, so nothing new could arrive. Acceptance is moving into scheduler workers, and Deactivate now only asks the scheduler to stop waiting. A worker that has already taken a socket still records it, possibly after CutAll has run, and then that connection would be served normally through a shutdown.

I'll have CutAll leave the registry in a cutting state under the same lock. Add, while in that state, cuts the connection before inserting it, so the check and the insert cannot race with CutAll. Inserting it anyway lets Remove and the waits on FRemoved treat it like any other connection. Clearing the state needs an explicit Reopen, which Activate calls before workers start waiting. Otherwise a reactivated listener would cut everything it accepts. A test should call CutAll, then Add, and check that the added connection is cut. It should also check that after Reopen an added connection stays live.